The Cache tab of Preferences lets users set a size limit and a delete percentage. It does not show how much the tile cache holds right now, and it offers no way to empty it. Users want to see the current file count and byte size, and to clear the cache on demand. Clearing must never pull files out from under a drawing that is fetching tiles.

This file already wraps the started tile store in small free functions through StartedOrNull, for example TileIndexCount and TileIndexContains. Those return 0 or false when no store has started. For usage and clearing, that fallback is wrong: the Preferences dialog can open before any store exists, and the folder may still hold tiles from an earlier run. So with no store, I fall back to the program's cache folder, ProgramCacheFolder, and use folder-level helpers that count or delete the tile files directly. With a started store, I go through the store. Only the store can hold its mutex, empty its index, and refuse to clear while downloads are running or waiting.

CachedTileFiles returns the file count and fills the byte total only if a pointer is passed. ClearTileCache returns the store's answer, which is false while a fetch is in progress. Without a store it just clears the folder and returns true, since failed deletes are ignored anyway. Tests should cover both branches: no store, with files present on disk, and a started store. They should also check that clearing with pending downloads returns false and deletes nothing, and that the index is empty after a successful clear.